Bar buttons on our screens can show only a label; there is no way to give one a tool tip that screen readers also announce. Root screens also have no back button, but the shared screen column cannot be built without one. Both gaps block adding new screens cleanly.

Today barButton takes just a text key. It sets the international key, uses the resulting text as the accessible name, and gives the button strong focus. screenColumn always adds the back button to the bar, so passing a null back button would try to add a null widget. For a root screen I want to pass nullptr and get a bar that starts with the title. So I guard the addWidget call, and the header comment should say that no back button means a root screen.

For tool tips, I add an optional second key to barButton, defaulting to nullptr in the header so existing callers don't change. When the key is given, I set it with qxkit::setToolTipKey and copy the resulting toolTip into the accessible description, the same way the text becomes the accessible name. I do this in the helper, not at each call site, so every button with a tip stays consistent for screen readers.

A test should check three things. A button with a tool-tip key has that tip as its accessible description. A button without one has no tool tip and an empty description. And screenColumn given a null back button builds a bar whose first item is the title.